On Windows, kolt-catalogo cannot handle output or CSV paths that contain non-ASCII characters, such as Spanish accented folder names. The paths arrive garbled in the narrow `argv`, so the files are not found or are written to the wrong place. The tool should accept any Unicode path on the command line and behave the same as the other kolt tools.

Right now `main` hands `argv[1]` straight to `writeDatabase`, and hands each `argv[i]` from index 2 onward to `loadTable`, as narrow `char*`. Those strings become filesystem paths implicitly, which probably means the active code page on Windows. Characters outside that code page are lost before any path is built. The fix is to rebuild `argv` as UTF-8 at the very start of `main`, so `asksForHelp` and the argument-count check see the same arguments. The RAII `Utf8Argv` does this and has to live for the whole of `main`. After it, `prepareConsole()` gets the console ready for UTF-8 output. Every path argument then goes through `pathFromUtf8` instead of the implicit conversion. Decoding per argument in each tool would scatter the platform logic, so I am using the same shared helpers as kolt-reglas, kolt-generar, the dialect bench and the Access exporter.

The messages that quote paths inside `loadTable` probably need a look too, to confirm they print paths through `utf8()` rather than the native form. A test should run the tool with a CSV and an output database whose names contain characters like "ñ" or "é". It should check that the database is created under that exact name and that the table loads.